Output files are opened in place, so any earlier file of the same name is truncated as soon as a run starts. If the run is stopped with the kill word or bombs out, the drawing and data files are left half-written, and a file that was never written is erased. Either way the user loses a file that was fine before the run. I want an existing file replaced only when the run ends normally and something was actually written to it. The log should always be kept, and no stray temporary files should be left behind, even after an error or an interrupt.

Right now `closefile` calls `fclose` on the channel, clears the pointer, and calls `remove` on the path when `keep` is false. `closeall` keeps the `chout` and `chlog` channels unconditionally and keeps every other channel only if it was `written`. `bombed` and `killrun` both end in that same `closeall`. Since the file was created in place at open, the old contents are already gone by the time any of this runs. A stopped run therefore keeps a partial drawing, and an unwritten channel deletes whatever file held that name before.

The cure is for each output to write to a temporary beside its target and to be committed over the target only at close. The files module takes on that work: it resolves links, names the temporary, copies the permissions, and handles signals that remove pending temporaries. It also provides `closeoutput`, which reports whether the close failed, the removal failed, or everything went through. I considered keeping the in-place open and adding a backup copy instead, but then an interrupt could still leave a damaged target. Committing at the end leaves the old file untouched until the run has succeeded. With that in place, `closefile` only has to turn the result into its existing messages: "problem closing" plus a standard-error line for an incomplete close, and "problem erasing" for a failed removal. I'll move the standard-error line into a small shared helper.

`closeall` gets a `finished` flag. Out and log are still always committed. Every other channel is committed only when the run finished and the channel was written. `bombed` and `killrun` pass false, so a stopped run keeps its log but leaves earlier drawings alone. Existing callers such as the test use plain `closeall()`, so the header probably needs a default of true, and I still need to check that. I'm also adding `closeonerror` for I/O failures. It keeps out and log, except the one whose path matches the failing file. It reports a close failure only for kept files, because the failing file fails again and the run has already reported it. `errno` has to be read straight after `closeoutput`.

The test should open channels through `openoutput` rather than a bare `fopen`. It needs to show that an unwritten channel leaves a pre-existing file with its old contents, and that the log and a written drawing are committed at a normal end. After a `closeall(false)` the log should gain its new text while the drawing keeps its previous contents. Finally, the folder should hold exactly the three target files and no temporaries.